Recipes cannot hold the LVGL bitmap-font outputs today. Saving one from the window or the command line is refused, so a user who builds an LVGL font must set its pixel size, bit depth, hinting, compression, kerning and symbol again every time. I want recipes to hold these outputs with all their settings. Opening such a recipe in the window should restore both the format and those settings.

Right now `recipeHoldsFormat` rejects every LVGL format, and `RecipeOutput` has no place for the bitmap settings. So the window's `saveRecipe` builds an output from only format, css and path, and `openRecipe` sets only the format chooser. Once the shared recipe code can store an `LvglOptions` per output, with a writer that records every setting and a reader that checks them, this dialog has two jobs. When saving, it passes `choices.lvgl`, but only for LVGL formats. Every other format gets a default `LvglOptions`, so stale bitmap settings never travel with a WOFF2 output. When opening, it calls a new `LvglSettingsRow::setOptions` if the first output is LVGL.

`setOptions` blocks each widget's signals while it fills them. It then emits `optionsChanged` once, so listeners react a single time instead of six. A test should cover a few things. Saving and reopening an LVGL recipe should bring back size, bpp, hinting, compress, kerning and symbol. Saving a non-LVGL format should write no LVGL keys. The writer should refuse options that `lvglOptionsProblem` flags, because the reader would reject them anyway.